The end-to-end settings tests read the plug-in's log back from a file and search each formatted line for fragments such as "WARNING", "ERROR" or a path prefix. That says little: a line passes if the fragment appears anywhere in it, and the level is only checked as text inside the line. The test harness is moving to a captured log that keeps each record's level, code and message separately. The settings tests should use it and assert the exact level, code and full message of each record, including the certificate message for each failing case.

Right now both settings tests call world.log_lines(code) and get whole formatted lines from the file. They check that a bad-limit line contains "WARNING" and the prefix "Bad value for config setting \"//module[@name='hdrweights']/max". They check that the certificate line contains the clientCert path and "ERROR". Once the harness captures records, log_lines returns only the message texts of the records with a code. The level name is no longer part of that string, so the "WARNING" and "ERROR" substring checks would fail. I have to express the level another way.

In LimitsAreTakenOrKeepTheirDefaults I keep the check that the number of 10092 records equals row.bad_values. I add world.log_count("WARNING", 10092) so that every one of those records must also be at warning level. Because each row can flag a different max setting, a single exact text does not fit here, so I count by level and code. When bad_values is 0, both counts should just come out as 0.

For the certificate test, a substring like the clientCert path is too loose. The two rows log different messages: 10089 reports the missing mandatory setting, and 27115 comes from read_junkdam_config with "missing settings.". So I give each row its full expected text in a new cert_text field. I keep the check that there is exactly one record with the row's code, and I check with world.logged that one of them is at TVR_LOG_ERR with that text. The limit warning becomes a logged check at TVR_LOG_WARNING for code 10092 with the full maxBackTracks message. That is an existence check, not a count of exactly one like before. I leave the 11010 count and the check that 10019 is empty as they are.

Other things to check: the ordering assertion further down in this test ("the certificate line comes before the limit's") probably works on log_text, which the harness now rebuilds from captured lines. I need to look at whether the codes it searches for still appear in that text. The file no longer exists, so anything that used world.log_path has to move to the capture's path. Tests should pin down the level, the code and the exact message of each expected record.